The software rasterizer depth-tests every pixel of every triangle, even when whole triangles or long stretches of a row are plainly behind what is already drawn. In scenes with heavy overdraw it also shades pixels that later get covered by opaque ones. I want hidden work skipped, and I want an opaque run that covers its pixels many times to shade each pixel only once. The pictures, depths and counts of written pixels must still match the plain per-pixel path to the bit, and the tests have to prove that across every state the fast loops handle.

Today the span test draws the same overlapping triangles twice, once with the four-pixel loops and once with the one-pixel loops. Both test the depth of every pixel, and the test compares pixels, depths and written counts. The depth buffer is seeded by writing rows directly, 1.0 on the left half and 0.5 on the right. The rasterizer is now gaining a coarse copy of the depths, one far value per 8×8 tile, and it uses that copy to pass over triangles and runs of spans that cannot pass a less or less-or-equal test. It is also gaining a two-pass mode for opaque, depth-writing runs without alpha test: depths go first, and afterwards only each pixel's last writer is shaded. Both features are meant to be invisible in the output, so this test is where that claim has to hold.

The reference has to be the path that does none of this, the one-pixel loops with coarse depth off. I compare three configurations against it: four-pixel loops with coarse depth, one-pixel loops with coarse depth, and four-pixel loops with coarse depth and an overdraw estimate of 8. That estimate is above the two-pass threshold, so the opaque states among the blends take the two-pass route. The others fall back to the normal path, which is fine, since they still must match. Comparing each against the plain reference is better than comparing pairs with each other, because a bug shared by the coarse paths would otherwise go unnoticed. Begin now takes a set of run options rather than a loop choice, so the draw lambda takes those options instead. It also must call End, because the second pass of a two-pass run happens there. Without End the two-pass result would be missing its shading.

The seeding has to change too. If I write rows by hand, the tile values are never told about the change. So I clear the right half through the buffer's Fill. The left half relies on the buffer starting at 1.0 after Resize, which the new tile test checks directly.

The coarse copy needs its own test, because the whole skip logic rests on one invariant: a tile's stored far value is never nearer than the farthest real depth in it. I use a 20×12 buffer so the last tile column and row are partial. The far value must be exact after Resize, after a partial Fill, and after Refresh. It may only be at or above the true value after writes noted without a refresh. Writing nearer should leave the tile at 1.0 and count it as pending. Writing farther, like 2.0, should raise the tile at once, infinity until re-read. After Refresh the values are exact again (2.0 and 0.25). A NaN depth passes no less test, so the reference max in the check ignores it, and the buffer must too once re-read.

The slack the rasterizer allows for rounding is another risk. With everything at depth 0 the tile values are exact and there is no slack to hide an off-by-one in the comparison. So a screen-covering white triangle at depth 0 must write all 24×24 pixels under less-or-equal and none under less. I check this in one pass and in two, and count both the written pixels and the white pixels.

I also need the standard numeric limits header for infinity and quiet NaN. Everything else in the file stays as it is.